Integer division and modulo are slow in tight script loops: every one of them goes through the generic binary-operator routine, even when both operands are plain 32-bit integers. The common integer case should run quickly, while results, the division-by-zero error and the overflow widening stay exactly as they are now.

In the interpreter's `Run` loop, `icIntDiv` and `icMod` share a label group with concat, `Imp`, `Eqv`, the logical and shift ops and power. All of these call `QelBinaryOp(ip->Code, top - 1, top)` and then pop. I want to give integer division and modulo their own labels. When both the left operand and `top` are `VT_I4`, I compute the result directly into the left slot with C++ `/` or `%`, pop, and continue. Storing through `llVal` writes the whole 8-byte value field, and `vt` stays `VT_I4`. Both slots hold plain integers, so nothing needs clearing.

Two inputs must still go to `QelBinaryOp`. A zero divisor has to raise the script error. `INT32_MIN` divided by -1 overflows, and the general path widens that result. C++ also leaves `INT32_MIN % -1` undefined, so I exclude that pair for both opcodes. By-reference or other variant kinds fall through to the general path unchanged. I still need to check that the general path also truncates toward zero and gives the remainder the dividend's sign, because the fast path's results must match it.

Tests should compare mixed-sign operands against the general path. They should also confirm that division by zero still raises and that `INT32_MIN` with -1 still widens, for both opcodes.